On the downloads page, a keyboard user who Tabs to a card's Cancel button loses their place when that download finishes or fails. Cancel hides, and the focus falls through to the next card's buttons or leaves the page altogether. The same happens whenever a card's entry changes and the focused button no longer fits its state. The focus should stay on the same card, on a button it still shows. A focus held while another window is active should come back to that card too. The bordered buttons on the downloads page and the prominent button on the error and download pages should also look and behave alike, following scheme and accent in one way.

Today `DownloadCard::setEntry` simply calls `setVisible` on cancel, reveal and remove in that order. When a running download completes, cancel is hidden first, and at that moment neither reveal nor remove is visible yet. Qt hands the focus to the next widget in the Tab chain, which is the next card's button or something outside the page. The fix is to show the buttons that fit the new state before hiding those that no longer do. I also need to remember whether the hidden button held the focus and, if so, give it to the first button that remains. I read the focus from `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the window keeps its focus widget while another window is active. That is exactly the focus that returns when the user switches back.

Keeping the focus inside one card is not enough, though. The downloads view rebuilds or reorders its cards as entries change, so it probably needs to ask a card which of its buttons has the focus and hand that place to the card that now shows the entry. For that I give `DownloadCard` `focusedButton()`, which returns an optional index over the fixed order cancel, reveal, remove, and `takeFocus(int)`, which focuses the button at that place or, if the card doesn't show it, the first one it shows. A private `buttons()` returning a `std::array<QAbstractButton*, 3>` keeps that order in one place. I use an index rather than a pointer because the pointer would belong to the old card. The view's own use of these still needs a look when I wire it up.

The bordered buttons are currently `QPushButton`s styled by a stylesheet in `styleBordered`, restyled on `appearanceChanged` and `previewAppearanceChanged`, with `FocusRing` attached by hand. The error pages have a second copy, `styleProminent`, and that file includes this header only to reach `makeBorderedButton`. Rather than patch the focus behaviour onto stylesheet buttons in two places, I move to a kit widget, `KivoBorderedButton`, that takes a prominent flag and the theme. Both factories move next to the other shared page widgets. The card's cancel and reveal, the view's clear-finished button, the error page's home accessor and the download page's download and show-downloads accessors all change type. `makeBorderedButton`'s declaration leaves this header, and the `QPushButton` forward declaration goes with it.

Edge cases remain. When no button is visible after the update, the focus is left alone. When the focus is elsewhere, nothing moves. A card that has no window yet must not crash, so I need to check that `window()` always gives a widget, which holds in Qt because a parentless widget is its own window. The remove button is a `PageButton`, so `buttons()` has to work with the common `QAbstractButton` base.

Tests should cover a few things. Focusing cancel on a running card and then setting a completed entry should leave the focus on reveal and never on another card. A failed entry should leave it on remove. The same should hold while another window is active. `focusedButton()` should report the right place or none, and `takeFocus` should fall back to the first shown button.